Folding consecutive linear layers can produce a fused layer whose weights or carried bias contain NaN or infinity. This happens when a weight is non-finite or when the product overflows. The fused layer then spreads NaN into outputs the original pair kept finite. Such pairs should stay unfused, so that folding never changes what a finite network computes.

Today `precision_holds` returns true whenever the precision is Bf16 and only runs `e4m3::holds` for E4M3. A Bf16 fold is therefore accepted whatever values it contains. That is wrong. If L1 has an infinite weight, or the matmul overflows, the folded weight can hold infinities or NaNs. Zeros of L2 multiplied by an infinity give NaN, so rows that were finite before become NaN. The carried bias can overflow in the same way. I will make the Bf16 branch require every element to be finite and leave the E4M3 check as it is. I will also add `bias_holds`, which accepts a missing bias or one that is all finite. The finiteness test lives in a small anonymous-namespace helper over a span.

The callers still need a look. Wherever the folded bias is built, `bias_holds` probably has to be checked next to `precision_holds`, and the pair kept apart when it fails. Tests should cover these cases: an infinite weight, a NaN weight, an overflowing product and an overflowing carried bias, none of which fuse. A signed zero should still fuse, bit for bit.